Pop3Reply carries a static IsSendable that only forwards to the shared SendableInACommand check. It has nothing to do with parsing server replies. The client and the tests should call the shared check directly, so that Pop3Reply holds only reply parsing and the wrapper goes away.

Pop3Reply::IsSendable takes a user name or password and returns SendableInACommand(credential). That is its whole body. Pop3Reply also pulls in net/sendable_text.h for this one helper. Its other members, such as MessageCount, parse server lines, while this one checks outgoing text, so it sits in the wrong place. I drop the declaration and its comment from the header, and I drop the definition and the sendable_text include from the source. TPop3Client::RequireSendableCredentials then calls SendableInACommand for UserID and Password directly and includes sendable_text.h itself. Behaviour there stays the same: if either check fails, it still throws ENetError(kAuthenticationFailed).

The Pop3Reply test still has to compile without the wrapper, so it includes sendable_text.h and calls SendableInACommand. It should keep the same cases. An ordinary credential containing spaces passes. A credential fails if it holds CR and LF together, a bare LF, a leading CR, or an embedded NUL, which needs QString::fromLatin1 with an explicit length of 6 so the NUL is not cut off. Other callers of IsSendable probably need the same change to compile.